This source file does not follow the project's clang-format style. Trailing comments use two spaces before the slashes instead of one. The short constant tables are written one entry per line instead of being packed to the configured column limit. The small `table_entry` template puts its template header on a separate line. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output, with no change to behaviour or values, so that later changes stay clean and reviewable.

The file lays out its `band_point` tables, `kLfTable` and `kHfTable`, one entry per line. Trailing comments, such as the one on the `a` member and the closing `// namespace`, use two spaces before `//`. `template <unsigned N>` sits on its own line above `table_entry`. That is a Google-like layout. The project's formatter configuration evidently differs on three points: one space before trailing comments, packing braced initializer lists up to a wide column limit, and keeping short template declarations on one line with their function. So I am simply applying what the formatter produces, not hand-tuning the layout.

I considered reformatting by hand or disabling formatting around the tables with clang-format off and on markers to keep the one-row-per-band readability. A marker-free file that round-trips through the formatter is simpler to maintain. The trailing commas inside the tables stay, and the formatter packs the entries as it sees fit. The resulting column alignment, for example the extra space after the 300 Hz entry, comes from the tool and should be left as is. `kMidTable` probably already matches, since its body stays the same.

Every frequency, Q value and `1.0f / n` constant has to survive byte-for-byte. So does the bounds check in `table_entry`, which casts `position` to unsigned and compares it against `N`. The real thing to verify is that nothing but whitespace moves. A whitespace-insensitive comparison, or rebuilding and confirming the filter recalculation functions such as `fparam_recalc_lf_peak` give identical output, covers that. A formatter check in CI, or a rerun of the formatter that produces no further edits, pins the result down. Other files may get the same treatment, but each needs its own look.